The language-switch test only checks that Qt's translation table returns "Sim" for "&Yes". It never shows that a real question box shows Portuguese buttons. A broken box could still pass. We want the test to see the actual buttons a user sees, in both languages.

Right now SwitchingLanguagesSwitchesQtsOwnTextsToo calls QCoreApplication::translate("QPlatformTheme", "&Yes") directly and strips the ampersand. That proves the translator is installed. It does not prove that the question dialog our QtDialogs opens actually picks up those texts. It also says nothing about the No button. I want a helper in the window-checks test utilities that opens a real question through QtDialogs::question over a parent. It should read every button text through shownLine so mnemonics are dropped, sort them so the order is stable, and answer No.

The dialog is modal, so the reading has to happen inside its event loop. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a QMessageBox, collects its buttons and clicks No. If no box shows up, the lambda returns early and the dialog could block. So I record whether the box was seen and expect that to be true, and I also expect the answer to be false. The header needs QStringList. The test then compares against {"Não", "Sim"} and {"No", "Yes"}.